In the TExtractTarget header, the comment about the root's real path, including that it is empty when the root does not exist, sits orphaned in the public section above the resolve method. It should describe the member it documents, so readers are not misled about what it refers to.

In the class declaration, a comment saying "The root's real path, or "" when it does not exist (nothing can then be written)" sits between the explicit constructor and the comment for the method that resolves relative components. There is no declaration under it, so a reader would take it as part of the resolver's documentation or wonder what accessor went missing. The thing it really describes is the private member root_real_, declared further down next to folders_.

The simplest fix is to move the comment so it sits directly above root_real_, and not to add a public accessor just to give it something to sit on. Nothing else in the interface needs to change, so no code outside this header should be affected. This is a comment-only move that changes no behaviour. A test has nothing new to pin down beyond the project still building cleanly.